When the first copy of Skelvane cannot set up the socket that later copies look for, nothing says so. The return of the listen call is ignored, and later copies then fail to find it without any sign why. I want the single-instance channel to be fully under our control on Unix. Only this user may connect, and a socket left by a crashed copy is cleared. A request that arrives in pieces still gets its answer, and a peer that connects and stays silent holds up no one. The socket file is gone once the running copy ends, and a failure to listen is reported.

Today the first copy takes the lock, then builds a QLocalServer with UserAccessOption, calls removeServer and listen, and ignores whether listen worked. Each accepted QLocalSocket gets its peer checked through SO_PEERCRED on its descriptor. Then answer runs on readyRead, using canReadLine and readLine with a size cap. A later copy connects with QLocalSocket, retrying for up to three seconds. It writes the folder request, waits for a line with waitForReadyRead, and either returns OtherFolder or writes the raise request. How the socket's mode is set, and what happens to the socket file when the copy ends, are left to QLocalServer's internals. Nothing tells the user when listening fails.

I plan to drop the QLocalServer and QLocalSocket classes here and work with AF_UNIX descriptors directly. The first copy already holds the lock, so it can unlink any leftover socket outright. After that it binds, chmods the path to 0600 and listens. If any step fails, including a path too long for sun_path, it logs a qWarning with strerror and still returns First. The listening descriptor is non-blocking and watched by a QSocketNotifier. acceptConnection loops on accept4 until it would block, closes peers whose uid differs, and wraps each accepted descriptor in a small Request object. A Request owns the descriptor, its own read notifier and a receive buffer. The peer check stays because a peer could connect between bind and chmod. The destructor closes the listening descriptor and unlinks the path.

answer drains the descriptor until EAGAIN and retries on EINTR. End of stream or an error closes the request. It then takes complete lines off the buffer. The folder request gets the percent-encoded folder sent under a one-second deadline. A raise request emits raiseRequested and closes the line, and anything else just closes it. A buffer beyond kLongestRequest with no newline closes the line too, and reading stops early past four times that limit. Each Request has its own notifier and buffer, so a silent peer just sits there while others are served.

On the asking side, a helper fills the sockaddr_un, and connectToRunning retries connect until its three-second deadline. The retry matters because the running copy may hold the lock a moment before it listens. sendAll uses MSG_NOSIGNAL so a broken line cannot kill the process with SIGPIPE, and polls on EAGAIN. readLine collects until a newline and gives up past 64 KiB or at the deadline. A small owning Socket type keeps every early return from leaking a descriptor. If the address cannot be formed or nobody answers, the result stays SameFolder, as it did before.

The header needs matching edits. It forward-declares QSocketNotifier and a private Request class instead of the local-socket classes. It also holds an int for the listening descriptor and a notifier pointer in place of the server, and answer takes a Request pointer. Whether the build still needs the network module elsewhere needs a look.

A test should hold a SingleInstance that has claimed First and open two QLocalSockets to its path, one of which stays silent. The other sends "fol", pauses, then "der?\n", and must get back a folder containing a space, an accented letter and a percent sign. No raise may fire yet. Sending the raise request should emit raiseRequested once and disconnect that line, while the silent one stays connected. Once the guard is destroyed, the socket file must no longer exist.